Player attacks do nothing today. A character script can't declare an attack or turn one on, and when two players' spheres touch, nothing happens. The hit test is an empty stub, so the victim's parameters never change, no damage flag is set, and no damage direction is recorded. I want scripts to define attacks (what they notify on a hit and what they erase) and activate them. An active attack whose spheres reach the victim's body should hit exactly once, apply its notifications, and mark the victim as damaged, with a rotation that reflects where the blow came from. Without this, fights cannot deal damage.

Right now `Player::hitTest` takes two players and ignores both. `applyNotify` sets `damageFlag` and applies the notify pairs to the victim's parameters, but it discards the offset `d` it is given. `load` registers only `defineCommonNatives`, so a player script has no way to create an attack or set `currentAttack`. The sphere-overlap helper lives as a free function in another file and is moving to `SphereSet::overlaps`, so this file should call it there.

Each player will own its attack definitions in a vector of unique_ptrs, and scripts will refer to them by pointer-valued integer handles. I won't trust an integer from a script as a pointer. Looking a handle up means scanning the player's own definitions, so a stale or forged value just comes back null. Empty notify or erase lists are stored as the single pair {-1, 0}, which probably keeps later readers from treating an empty list specially. Freeing the script state has to clear these definitions along with `currentAttack`, or handles would outlive the script. `load` switches to a player-specific native set, presumably the common natives plus the attack ones.

For the hit itself, I return early unless the attacker has a current attack, the victim's body bound radius is nonzero, and the victim's body set overlaps the attacker's attack set. The offset is victim position minus attacker position, computed through uint32_t so wraparound is defined rather than signed overflow. `applyNotify` then passes `d` and the victim's rotation to `kw::damageRotation`. After a hit I clear `currentAttack`, so one activation lands once and the script has to set the attack again to land another. Tests should pin that down: one hit, no repeat on the next frame, another hit after re-setting. They should also check the parameter deltas and that `damageFlag` is set.